In the driving test the field still treats the player as the thing to track. The radar draws the player's plus-shaped mark, and the camera centres on the player, even though the car is what the driver steers. The radar should show the car instead: a small plus at the car's position and three dots along its heading, spaced by the radar pulse. The mark should be white during a timed drive and red otherwise. The camera should sit on the car at once, not ease toward it, unless a script holds it. Outside the driving test nothing should change.

Today `FieldMap::DrawRadar` always takes `actors[0]` and draws nine pixels at `base + (cellX >> 2) + 8`, `168 + (cellY >> 2)`: a plus plus four points at the pulse radius `r`. `UpdateCamera` also always aims at the player's cell plus offset, including in the driving test. The comments there already say the car was not built yet. Now `drivingTest` carries `carX`, `carY`, `heading` and `timedState`, so both places can use the car.

For the radar I keep the player branch exactly as it is and draw a car mark when `driving` is true. The car position is in tile units with 0.5 meaning a tile's centre. So the radar point is `base + 8 + (carX - 0.5) / 4` across and `168 + (carY - 0.5) / 4` down, truncated to int. The car's coordinates are doubles that a broken drive could push anywhere, and converting an out-of-range double to int is undefined. So every conversion goes through a small helper that clamps to plus or minus a million. That is far off any screen but keeps the cast defined.

The mark is the same five-pixel plus. It is followed by three dots at distances r, 1.5r and 2r along the heading, at angle (heading + 90) degrees, with x adding cos and y subtracting sin. Heading 0 therefore points up and heading 90 points west. I use the game's own degree constant 0.01745327777777778. It is slightly short of pi/180, so a due-west dot lands a pixel up and a due-east dot a pixel short after truncation. The tests should pin that behaviour rather than an idealised one.

Colour is white when `timedState` is non-zero, otherwise `MakeScreenColor(196, 16, 16)`. The mark then has 8 pixels instead of 9, so the existing radar-mode test has to expect 8 in scene 5.

For the camera, the simplest change is to pick the target from the car, `carX - 0.5` and `carY - 0.5`, when driving, and leave the rest of `UpdateCamera` alone. The early return on `cameraHold == 1` stays first, so a held camera does not move. I considered a separate early-out path for the driving test. But letting the existing code run with the car as target keeps the cell and scroll arithmetic in one place. The easing still runs there but is overruled, so the centre lands on the car in one call even when it was far away.

The tests should cover the following. For the radar, check the exact pixel list in order: the plus, the three heading dots, then the radar-list marker in grey. Use headings 0, 90, 180, 270 and 45, and several `timedState` values to cover both colours. For the camera, check centre, cell and scroll for a fractional position, for a position far from where the camera was, and for the map corner at 0.5, 255.5. Also check that a held camera stays put, and that scene 0 ignores the car and still centres on the player's tile.